When a test client opens many kept-alive connections to the loopback HTTP test server at once, connections beyond the listen backlog stall until the client's one-second retry. The test server should accept such a burst of new connections immediately, so these tests don't pick up spurious delays.

Right now serveKeptAliveClients sets up a thread pool of `threads` workers, turns on TCP_NODELAY, and lets each connection serve any number of requests. That handles the steady state, but not the first burst of connections. The library listens with a backlog of 5, so when the client opens more connections than that at once, the extra ones sit unanswered until the client retries after a second. I have no way to pass a backlog to bind_to_any_port. But calling listen again on a socket that is already listening just updates its backlog. So I can capture the listening socket through set_socket_options, which hands me the socket as it is created.

Inside that callback I still call httplib::default_socket_options, so the usual settings are kept, and I store the socket in a new listenSocket_ member that defaults to -1. In start(), after the bind succeeds and before listen_after_bind runs, I re-listen with SOMAXCONN, but only when listenSocket_ is set. That way servers not configured for kept-alive clients behave exactly as before. The re-listen needs sys/socket.h. I should also check that the callback only ever sees the listening socket, and not accepted client sockets, or the stored value would be wrong. A test should open more simultaneous connections than the old backlog and confirm they all get answers quickly, well under the one-second retry.